The format-profile editing logic reaches straight into the editor window. It looks up the window instance, fills its combo boxes, reads its row widgets, opens file dialogs on its behalf, and even creates and runs the window itself. Because of this, the logic cannot be built or tested without the UI, and the two depend on each other in both directions. I want the editing logic to hold only profile state and rules, and to tell interested parties when the profile or the parameter rows change. The window should own everything visual. What users see must not change.

Today the logic calls Form7::Instance() in several places. RefreshWindow uses it to call SyncExtCodecMenus. BuildCategoryParams calls ShowRows on it, with BuildingParams set to 1 around the call. FillAdvancedOptionLists pushes muxer, demuxer and codec lists into Combo1, Combo3, Combo4 and Combo5, and checks Option5 to choose encoders or decoders. StoreParamValue reads the text of a Combo2 entry. ScrollParamRows forwards to PlaceRows. FindCodecExe opens an APIS file dialog parented to the window. ShowEditor constructs the Form7, schedules the ffmpeg capability load and the profile load with a QTimer, runs it modally, and resets the scratch state for mode 1. All of this is why the module includes QComboBox, QRadioButton, QTimer, QPointer, Form7, APIS and ModalWindow.

The fix is to flip the dependency. The logic should announce changes, and the window should listen. I'll add a Notifier object that is reached through an Events() accessor backed by a function-local static. That way it is created on first use, and I don't have to worry about the order in which globals are initialised. It carries two signals. ProfileChanged(CurrentFormat) replaces the SyncExtCodecMenus call. RowsBuilt(category, rows) replaces ShowRows. I prefer this to keeping the Instance() lookups behind null checks or to adding raw callback pointers. Signals need no null-window handling, they allow more than one listener, and they fit Qt code.

One detail matters. BuildCategoryParams still sets BuildingParams before it emits and clears it afterwards. The window's change handlers probably rely on that flag to ignore edits they cause themselves while rebuilding. This only works if the connection is direct, so that the slot runs inside the emit. A queued connection would see the flag already cleared. I'll keep the connection direct. ParamRowCount is still computed even when nobody is listening, which keeps the row count correct without a window.

The codec-executable picker splits into pieces that are free of UI. HasExternalCodec reports whether the current profile names a codec. CodecExeLocation returns the resolved ExePath, or an empty string if none is set. SetCodecExe stores a chosen path through StoreAppPath. SetCodecExe does not check for a codec name itself, so the window has to call HasExternalCodec first, as FindCodecExe did. Deriving the file name and the parent folder for the dialog becomes the window's job.

Other code has to change as well. The window has to connect to Events() and take over several things: FillIfEmpty with its rule of preserving the typed text, storing row values by calling StoreRowValue with the Combo2 text, calling PlaceRows directly, the file dialog, and the whole ShowEditor sequence. That sequence includes the single-editor guard, ShowButtonStrip, the deferred load with its waiting indicator, ModalWindow::Run, the mode 1 reset of CurrentFormat, SavedFormat, CurrentFormatFile and TempFormatMode, and the reset of ParamRowCount. Every caller of FormatEdit::ShowEditor and FindCodecExe needs updating, and the header must declare the Notifier with its signals. If anyone ever queues RowsBuilt, QList<ParamRow> would need registering as a metatype, which is worth checking.

Tests can now run without a window. BuildCategoryParams should emit RowsBuilt once, with the requested category and the expected rows. BuildingParams should read 1 inside the slot and 0 afterwards. ParamRowCount should match the size of the rows. Operations that end in RefreshWindow, such as UnloadExternalCodec, should emit ProfileChanged carrying the current profile. HasExternalCodec should return false for a profile with no codec name. After SetCodecExe, CodecExeLocation should return the resolved form of the stored path, and it should return an empty string when ExePath is empty.